When another program holds a table exclusively, opening it fails with a bare EACCES system error. That looks exactly like a permissions refusal. Callers cannot tell a share conflict from denied access without probing the file themselves. The share conflict should surface as its own distinct error. The table should still not open and should not fall back to read-only.

Today InternalOpen catches any std::system_error from FDbfFile->Open(). For a read-write open of a file-backed table, a generic EACCES or EROFS leads it to call WriteAccessError to decide whether to fall back to read-only. The host reports a share conflict as EACCES as well. The code relies on the access check to notice that the file itself is writable and rethrow. The caller then gets a plain EACCES, indistinguishable from a permissions problem. The stream layer in platform/stream.h probably already raises EShareViolation for this case. Whether it derives from std::system_error still needs a look.

I add an earlier catch for EShareViolation that rethrows as is. It runs before the system_error handler, so a share conflict never reaches the read-only fallback or the access check. That works whichever type it derives from. I also reword the comment so it no longer describes the share case. The existing test should now expect EShareViolation, with the table still inactive and ReadOnlyCause still 0.